The app's main UI thread never joins a COM apartment. Only the file-dialog worker thread sets one up, in a class private to the file chooser. Shell and COM calls made from the main thread should find a single-threaded apartment for the whole app's lifetime.

Today `run` sets up common controls and then goes straight into presets, screenshot mode and the home window, without calling CoInitializeEx. The file chooser's `runDialog` runs on its own thread. It gets its STA from a `ComApartment` guard defined inside that source file. The main thread has no apartment, so any shell or COM work that ends up on it probably runs uninitialized. I'd rather not repeat the CoInitializeEx/CoUninitialize pairing in a second place. So I'll move `ComApartment` unchanged into its own header, include it from both the chooser and this entry file, and create one right after InitCommonControlsEx.

Because it is a local in `run`, it lives until the window and message loop are done. The guard only uninitializes when the call succeeded. S_FALSE counts as success and is balanced, and a mode-conflict failure leaves nothing to undo. The worker thread still needs its own guard, because apartments are per thread. A test should check that the chooser still opens, that the app starts in both screenshot and normal mode, and that it exits cleanly.